Dragging a window by its caption is implemented twice, once in the headless desktop and once in the SDL desktop, and the two copies already differ. The headless one lets go on any non-move pointer event, while the SDL one waits until no button is held. Opening the help page and launching a program also live only in the SDL desktop. I want one shared caption drag and one shared help and launch path that every backend gets. Each backend should supply only what truly differs, so a fix to dragging reaches headless tests and the real desktop alike.

Today the SDL desktop handles a frame press in `framePressed`. For `HTCAPTION` or `HTMENU` it sets a `dragging_` flag, takes `dragFrom_` from `lastPointer_` (the pointer in real screen pixels) and captures the mouse. `mouseEvent` then moves the window on each `WM_MOUSEMOVE`, and stops dragging and releases the capture once `buttons()` is zero. The headless desktop has its own copy. It starts a drag only on `HTCAPTION`, takes the origin from the press point, moves by the window record's rect, and drops the drag on any non-move event. The shared base, `QueuedDesktop`, knows nothing of either. On top of that, the SDL file carries `openHelp` (copying the help file to a `.html` in the temp folder and running `xdg-open`), `launchProgram`, and the key and text translation helpers.

I want the drag to live in `QueuedDesktop`. It already owns the window table, capture and pointer routing, and it sees `WM_NCLBUTTONDOWN` in `defaultProcedure`. The backends differ in only three small ways, so each becomes a virtual hook with a sensible default. `movesWindow` answers `HTCAPTION` by default, and SDL overrides it to add `HTMENU` because a Linux desktop has no window menu to open there. `dragOrigin` returns the press point by default, and SDL overrides it to return `lastPointer_` because a scaled window's messages do not carry real pixels. `dragChanged` does nothing by default, and SDL overrides it to toggle `SDL_CaptureMouse`. `framePressed` stops being pure virtual and only receives presses that do not move the window, so the headless menu opening stays where it is. The base then offers `dragWindow(window, message, screen)` for each backend's pointer path to call first. It returns true when the drag consumed the event.

I could have given each backend a richer virtual drag interface. Keeping a single state machine, with `dragging_` now a `WindowId` and `dragFrom_` in the base, is what removes the divergence. The end condition becomes "no button held" using the base's `buttons_`, which matches what SDL already did. That is a behaviour change for headless, which used to stop on any non-move event. The move now uses `windowRect(window)` in place of SDL's own window position or headless's `state->rect`. I still need to check that `windowRect` is in the same pixels as `lastPointer_` when SDL runs scaled, or the SDL drag would jump.

For edge cases, destroying the window mid-drag has to clear the drag. The SDL code did this only for the main window inside `windowDestroyed`. The base can clear `dragging_` in `destroyWindow` whenever it matches, so SDL's `windowDestroyed` no longer touches drag state. If the drag ends because the window is destroyed, `dragChanged(false)` is not called. SDL's `releaseCapture` path should probably still release the mouse once buttons are up, and that deserves a look.

Beyond the drag, `openHelp` and `launchProgram` move into `QueuedDesktop` as overrides that call into the launch helpers, so the SDL header drops them and its filesystem and `unistd` includes go. I think the temp-copy-and-xdg-open logic should survive unchanged behind the shared help call, and that needs checking. The key mapping and CP-1252 text conversion move out into a separate SDL input unit that this file includes, which also takes the `CodePage.h` dependency away from here. The headers' descriptions get updated to match.

Tests should pin down the following on the headless desktop. A caption press followed by moves shifts the window by exactly the pointer delta. The drag continues while a button is still held and ends on the release that leaves none. A press on `HTMENU` still opens the window menu and does not drag. Destroying a window mid-drag leaves no drag behind, so a later move routes normally. Each drag must also bring one `dragChanged(true)` and one `dragChanged(false)`.